Several owners of the time-point treaps each keep their own copy of the node layout (key, count, subtree count, children, priority) and their own "add at a time point" routine. That routine walks the path to an existing node and otherwise makes and inserts a new one. This counting-and-summing tree has its copy too, with a hand-written count pull. The copies can drift apart. This tree should keep exactly the counts and sums it gives today, with or without sums, while sharing that node layout and add logic with the other owners.

Today `add` first checks `trees_.find(root, t)`. If a node at `t` exists, it walks from the root, bumps `subtree_count` (and `subtree_sum` when `WITH_SUMS`) on every node on the path, and bumps `count`/`sum` on the node itself. Otherwise it makes a node, sets its count, subtree count and both sums directly, and inserts it with `pull` as the rebalancing hook. `Node` repeats key, count, subtree_count, left, right and priority, the same fields the position tree and the newest-by-time tree spell out. `pull` recomputes `subtree_count` by hand before doing the sums.

I am moving the walk-or-insert into `Treaps` as a generic `add` that takes a `through` callback for each node on the path and an `at` callback for the node at `t`. After `at`, a fresh node gets `pull` rather than having its totals set by hand. This uses the path-bumping callbacks instead of a generic split/merge because adding a count or a sum keeps every subtree total equal to what `pull` would compute. The in-place walk then stays valid and never touches balance. `Node` becomes a `CountedNode` plus the two sum fields, and the count part of `pull` goes through `trees_.pull_count`. The callbacks call `add` on the sums without an `if constexpr`. The old code already called `node.sum.add(sum)` unconditionally when making a node, so `NoSum` probably has a no-op `add`, but I should confirm that. The `[[no_unique_address]]` sums still cost nothing in the counting-only case.

Edge cases: a fresh node's `pull` reads `nodes[EMPTY]`, so the sentinel must stay zeroed, as the old `pull` already assumed. Repeated adds at one `t` must take the in-place path. Tests should mix repeated and new time points in random order, with and without sums, and check totals, including that `subtree_count` and `subtree_sum` stay right after rotations.